Dragged column widths in the task list are not kept. Each column comes back at the default width after a view switch or a restart, because only the column order is saved. They should stay as set, per view and from one run to the next. A stored layout also deserves more care than it gets. The settings record can be written by anyone, and today any ten names are accepted and go into the list's sort order. A layout should be used only when it holds exactly the known task list fields, each once. Otherwise the defaults are shown and a warning is logged.

Today TRecordListLogic::SetColumns checks only that it gets as many names as DefaultColumnFields has. If the count matches, it takes the names as they are. ColumnMoved takes any vector with no check at all. On the settings side, ColumnsFromBytes decodes the grid layout but keeps only the field names. ColumnsToBytes writes every column back with its field name as title and a width of 70. TRecordListGrid::ApplyColumns builds each column with a fixed width of 70 and a title from a map it is passed. So a width the user drags is lost on the next apply, and a stored name such as "Client ASC; DELETE FROM TaskList; SELECT Client" gets through as long as the count is ten. The list uses these names to build its ORDER BY, so a name must be one of the known fields.

My plan is to have the list logic own the whole layout and not just the order. I'll add SetLayout, which takes a gui::TColumnLayout and checks the field names with IsTaskListLayout. As I understand it, that check means the ten known fields, each once; I should confirm that in the task list SQL code. SetColumns becomes a thin wrapper that calls SetLayout with default widths. A check in the logic is better than one in the settings decoding. It guards every way a layout can arrive, including ColumnMoved, which also has to refuse a layout that fails the check. A refused layout falls back to SetDefaultColumns, which now clears the stored widths too. It logs "Grid column layout ignored, the default columns are shown: " followed by the names joined with ';'. An empty layout means nothing was stored, so it falls back without a warning.

Widths come from outside, so a width must pass a bound before use. Any width that is not above 0, or is above 4096, becomes the default 70. That applies both when a width is loaded and when ColumnResized reports one. ColumnResized ignores fields that are not in FColumns. A stored non-empty title is kept through emplace. Layout() puts order, titles and widths back together for saving. ColumnsFromBytes and ColumnsToBytes then carry the full gui::TColumnLayout and no longer just names. I still need to check that the callers in the settings code pass Layout() to them and not Columns().

In the grid, ApplyColumns drops its titles parameter and asks the list for ColumnTitle and ColumnWidth. I'll connect the header's sectionResized signal through the exception guard. The handler maps the model column to its field name and passes it to the list. The two hidden extra columns are not in FColumns, so a resize on them is ignored. Per-view layouts should fall out of this, since each view has its own list logic. A view switch then shows that view's own widths.

For tests, I'll extend ChoicesOfOneRunAreThereAtTheNextStart. It resizes Subject to 150 and expects 150 on the second run, with Client still at 70. I'll also add a table test that writes a crafted GridColsAssigned into the setting and starts a later run. It covers a reordered layout with its own widths, which is taken whole. It covers SQL in a name, an unknown name, a duplicate, nine columns and eleven columns. Each of those is refused and logged, and falls back to the defaults at 70. An empty layout is refused without a log. Every case checks that the task row is still there.

A widget-level test should drag a header edge offscreen. It should switch views and back, and check that the widened width comes back while the other view keeps its defaults.